When I click a point on the chart, nothing takes me to the archived measurement behind it. I want the archive page to open on that record. It should filter to the record's instrument model, its folder and its day, and select and scroll to its row, so I can inspect or edit it. If the archive no longer holds the record, or the archive is unavailable, I should get a clear message instead of a silent no-op.

The archive page can already focus on a model through showModel, which sets Combo_model, refills the model lists and reruns applyFilter. Nothing narrows the view to a single record, though. A chart point only knows its record id, so the page needs an entry point that takes a qint64 id. That entry point looks the record up through the archive, then drives the existing filter widgets. I would rather do this than build a separate query path, because the table stays consistent with what the fields say. Concretely, that means model, folder, mode index 0, an empty operator, the period check on, and from and to both set to the record's day via DateOfSerial. If the model is somehow missing from Models(), I clamp the index to 0.

If the archive is null I report archive_.status(). A lookup that returns NotFound gets kRecordNotFound, and any other failure gets ArchiveStatusText, all captioned kArchiveCaption. The model probably loads rows lazily, so locating the row has to keep calling fetchMore until it finds the id or canFetchMore says no. In the second case it stops quietly. I also need the header declaration, and the chart side has to emit the clicked record's id and wire it here. A test should pin down the selected row after a lazy fetch, the not-found message, and that the filter fields end up matching the record.